The embedded-page helpers in the webview layer use PascalCase function names: ContentTypeFor, FindFile and Expand. Neighbouring code, such as build_app_context, uses snake_case. Rename these free functions to snake_case so callers read consistently across the desktop client. Their behaviour should stay exactly as it is.

The header declares three free functions. ContentTypeFor maps a path's extension to a MIME type and falls back to "application/octet-stream". FindFile treats "/" and "" as "/index.html" and otherwise needs an exact match. Expand decompresses the Brotli bytes and fails with kErrCorruptFile on a stream that is bad or the wrong size. Their PascalCase names clash with snake_case code nearby, and the message helpers (DecodePageMessage, EncodeAnswer, FindHostOperation, IsHostCommand) are being moved to snake_case at the same time. I rename these to content_type_for, find_file and expand and leave the doc comments as they are. Constants like kErrCorruptFile keep their k-prefix style.

In the source file, the definitions and the local helper EndsWithCaseBlind get the same treatment. Every caller needs updating too: the unit tests, the settings test that expands the compiled-in page, and probably the host code that serves files. Nothing is added under the old names, so a missed caller fails to compile. The existing tests already pin down the behaviour, and only their call sites change.